The test package writer can only encrypt entries with AES-256. The unzip library now extracts traditionally encrypted entries when given the password, and skips AES ones. Tests therefore need packages whose entries use the zip format's traditional encryption, so that password extraction can be exercised.

Today each ZipEntry in the test helper carries a password, and a non-empty password means the entry is written with AES-256. The unzip library now reads the zip format itself. Its header says traditionally encrypted entries are extracted with the password callback's password, while strong (AES) encryption is listed and skipped on extraction. So an AES-only helper can no longer produce an entry that extracts with the right password. The test for encrypted entries needs both kinds, one for each side of that rule.

I am adding a builder, withTraditionalPassword, that sets the password and a traditional flag. withPassword keeps its AES meaning so existing callers don't change. writeZip then picks ZIP_EM_TRAD_PKWARE or ZIP_EM_AES_256 from the flag. The test should check four cases. Traditional encryption fails with no password or the wrong one, and succeeds with " pw ". AES with the right password still fails. In every case FileEncrypted(1) should be true.